The scan gives no progress and cannot tell how long ago it ended or how slow each file open is. A scan should show progress after a short delay, judge whether opens are slow, and measure elapsed time reliably even if the wall clock changes.

The clock header offers only LocalTimeOfDay, which gives the hour, minute and second for the "Stand: HH:MM:SS" text. That is fine for a label but useless for measuring intervals. The clock of the day can jump, and whole seconds are far too coarse to time one open of a file. The scanner now needs intervals in three places: it has to judge whether the first opens are slow enough to use more threads, the window must hold off the progress bar for a scan shorter than half a second, and something has to say how long ago the last scan ended.

I add two functions on the same steady clock: milliseconds for the UI timings, microseconds for the per-open measurement. Both return uint64_t, so the header needs <cstdint>. On the implementation side I use clock_gettime with CLOCK_MONOTONIC rather than time() or the local-time conversion, so the values never run backwards. A test should check that successive reads never decrease, and that the two functions agree in scale, with microseconds roughly a thousand times milliseconds.